When a "起动录波" start capture finishes, nothing keeps it as a start record unless the user saves the CSV, so cancelling the save dialog loses the capture. Every finished capture should be kept as a start record without asking, and the final message should say so.

Today FinishCapture judges the samples with CStartCapture::Judge and shows the trend window. It then asks for a CSV path and writes the file, and its message combines the judgement text with what happened to the save. The capture is only ever persisted through that CSV dialog, so a cancel throws the start away. I want the controller to hand the finished capture to whoever keeps start records through an optional hook on TrendHost, a std::function taking the CStartCapture and returning the text for the message. When the hook is absent nothing is kept and the text is empty. The controller stays ignorant of where starts live, which is the plant feeder's folder and tag. It also means the relay window can install it from its starts wiring through SetKeepStart.

The call must come right after the judgement and before ShowTrendWindow or any dialog. That way a cancelled save can't skip it. Its text goes last in Inform, after the save result. The test should cancel or answer the CSV save, then load CStartHistory and expect exactly one record with the capture's sample count. It should also check that the last message mentions "已存入起动记录".